The settings pages don't look consistent. Each page's own background from its style sheet doesn't show, and the pages don't use the interface font. The default port page doesn't get the shared card styling at all. Every settings page should share the same background, font and white cards.

Each settings page but HVDefaultPortView currently calls HVSettingsLook::applyCards right after setupUi. That helper only walks the HVBox children whose "role" property is "card" and fills them white. It does nothing for the page widget itself. A plain QWidget subclass doesn't paint a style-sheet background unless it has Qt::WA_StyledBackground set, so the page's own background doesn't show. The font isn't set in that helper either. HVDefaultPortView never calls the helper, so it misses even the cards.

I'll widen the shared helper instead of patching each page. It becomes applyPage: it sets WA_StyledBackground on the page, calls HVFonts::useInter on it, and then does the card filling as before. That keeps one place where the settings look is defined. Every caller switches to the new name, including this regenerate-key view, and HVDefaultPortView gets a call after setupUi. Because the call must come after the form is set up, each call stays directly after setupUi. The header comment needs updating to match. A test should check that the page has WA_StyledBackground set and that the card boxes are still filled white.